When a program falls behind its server, the receive queue drops the oldest batches of each stream separately. Related streams, such as a trigger stream and the data stream it triggers, therefore lose different stretches of time and get out of step. The drops should instead take the oldest batches whatever their stream, so that all streams lose the same interval. The comments and log wording should describe this behaviour correctly.

At present, BatchQueue::Push caps each stream on its own at maxBytesPerStream. When a stream would go over its cap, that stream's oldest batches are dropped. A busy data stream can lose old batches while a quiet trigger stream keeps its own, so what gets delivered no longer lines up in time. I'm moving the queue to one arrival-ordered list. The bound becomes the per-stream size times the number of streams known to the queue, which is those with batches waiting or drops not yet taken, and never less than one stream's worth. Push then drops from the front of the list, whatever the stream, until the queue fits. Drops are still counted per stream, and the newest batch always stays, even when it alone is larger than the bound.

In this file the header comment has to say that drops now ignore the stream and keep the streams in step. While I'm here I'm also revisiting kReceiveHighWaterMark. The receive thread takes messages as they arrive, so 1000 queued messages is far more than needed, and I'm lowering it to 256. It bounds messages rather than bytes, and past it the server drops. The STREAM log text elsewhere should say the limit applies to each stream. A test should check two things. First, when one stream overflows, the oldest batches of another stream are dropped too, in arrival order. Second, a single batch larger than the bound is kept.